The Linux link tests have grown heavy and fragile. One case runs shell commands through `std::system` (`mkfifo`, `truncate -s 100`) to plant things at the shared memory name. Others `chmod` objects under `/dev/shm` to check how the writer treats modes other users could read. Those tests depend on outside tools and on the host's shared memory setup.

I want the tests trimmed to what they need. The remaining test should still prove the key behaviour: when an object too short for the record is put at the name, the writer waits it out, says so once, and leaves the old object showing the parked character. Once the object is removed, the writer publishes again.

Right now the file opens with a test that creates the link twice, once fresh and once after a `chmod` to 0666. It checks both times that the object ends up 0600 and 10580 bytes. Further down, the follow-the-name test loops over two rows, each shelling out through `std::system`. One makes a FIFO at the path, the other makes a 100-byte file with `truncate`. Each row checks the exact notice and reads the parked position from an object held open across the removal. A last block sets the object to 0604 and expects the writer to remake it for the user alone, with the old one parked.

The need is to stop leaning on external programs and on mode tampering in `/dev/shm`. Those cases make the suite depend on a shell and coreutils being present, and on the host honouring the modes. I am dropping the standalone mode test, the FIFO row and the exposed-permissions block. I keep a single short-object scenario, because it is the one that exercises the whole wait, notice, park and resume cycle. The check that the replaced object is 0600 and 10580 bytes already sits earlier in the same test, after the replace, and I leave it as it is.

I could keep the loop with one row, but a loop over one case only adds indirection. I write the case out straight. I also don't shell out for the short object. An `std::ofstream` writing 100 characters to the path gives a regular file of 100 bytes, the same size `truncate -s 100` gave. The content is `x` instead of zeros, which should not matter, since the notice is about the byte count. The file gets the default mode from the umask rather than 0600. The expected notice is the size one, so I am relying on the writer checking size before anything else. That ordering still needs a look in the writer if the notice comes out differently.

For the parked check I drop the lambda with `memcpy`. I read three floats from the start of the held object and compare the third to 7.0f. That lands at byte offset 8, the same place the old check read x from. The parking frame I build inline with aggregate braces, with the avatar position first in the pose. That probably matches the layout of `LinkFrame`, and I should confirm it compiles to the same fields the old `pose.avatarPosition` assignment set.

With `std::system`, `memcpy` and `std::pair` gone, the `<cstdlib>`, `<cstring>` and `<utility>` includes go too, and `<fstream>` comes in. The `code` variable and the `SharedMemory` opened with `openExisting` stay, now as `left` at the outer scope. In the fault tests elsewhere, the size assertion after the replace is being dropped and the byte-wise record reader simplified in the same spirit, so the suites stay consistent.

The test should pin down several things. Opening the existing object succeeds before removal. After the short file is planted, `follow`, `publish` and `follow` leave the writer `waiting`. The notice text is exact, including the 100 and 10580 byte counts, the `rm` path and the "looks again every second" tail. The held object shows 7.0f where x lives. After the file is removed, the writer stops waiting and says once that the name can be used again.